Names that are not plain ANSI still go wrong in several places. If the archive was opened by its 8.3 short name, the window title shows that short name rather than the real long name the boxes and log use. When Test runs through the Zip component, failing entries are logged by their ANSI form. That loses Cyrillic characters, and it can name the wrong entry when two names share one ANSI form. A name that literally contains text such as "#U0442" or "#U202E" can be shown as the character it spells. The title, the overwrite questions, the Test log and the list should all show each name exactly as stored.

Today `ShowArchiveTitle` builds the title from `AnsiLowerCase(ExtractFileName(UserArchiveName()))`. If the program holds the archive by its short name, the title shows something like a `~1` form, while the error boxes and log lines already use the long name. The title also goes through ANSI text only. A Cyrillic archive name cannot appear in the system caption or in the gradient caption the form draws over it. I want the title taken from the long path, lower-cased as UTF-8, and set in three places: the form's text as UTF-8, the application window's title as wide text, and the gradient caption's second part in the spelt ANSI form that the drawing code decodes.

The Test log is the larger problem. The Zip engine reports every entry through its callback with `E.Name`, the ANSI form. `TestZipEntries` passes that text straight to the log and records CRC failures under `AnsiUpperCase(File)`. So "тест.txt" loses its letters. Worse, a DOS look-alike pair such as "a╔.txt" and "a+.txt" ends up with one key and one logged name, so a failure in the damaged entry can be read as the sound one.

Mapping the ANSI text back to a real name in the bridge, using the list, cannot work for that reason: the ANSI form is exactly what the two entries share. Only the engine knows which entry it means. So the engine will append the UTF-8 text after a NUL inside the same report, through a `CallAbout` helper that wraps the lead and tail text around the name. It adds the UTF-8 copy only when the entry has a UTF-8 name and both copies fit under `ZipTextSize - 1`; otherwise it sends the ANSI text alone. The callback then reads this for the new-file, message, CRC-error and skipped codes and keeps it in `ReportUtf8` for the length of the callback only, clearing it afterwards. `TestZipEntries` shows the spelt UTF-8 form when that field is present, and keys failures by it.

The "#U" case comes from the spelling itself. The window decodes `#U` sequences when it draws. The message dialog currently draws from UTF-8 only when the decoded text holds characters beyond ANSI. A name that merely contains the text "#U0442" therefore risks being shown as "т". With "#U202E" it becomes a right-to-left override that makes "invoice#U202Efdp.exe" read as a pdf. The dialog should draw from UTF-8 whenever the decoded text differs from the plain ANSI-to-UTF-8 text. The engine's other error paths, such as bad local header, unsupported method and entry too large, move to `ErrorAbout` so they name the entry the same way.

The tests need three helpers: `Title()` reads the system caption as wide text, `TitleDrawn()` joins the two gradient caption parts, and `TestLog()` runs Test, captures the drawn log and closes it. In the short-name test, the title must equal "Quillon 2000 - " plus the real name. A new test covers the Zip component's log. For a UTF-8 "тест.txt" with a flipped byte, it expects a CRC line; for a folder entry holding data, a bad-entry line and a matching error box. It also checks a two-error summary and that no "__" leaks through. In the look-alike archive, the log must name only "a╔.txt", never "a+.txt" or "a╗.txt", and raise no boxes.

A last test covers "#U0442.txt" beside "т.txt" plus the override name. The overwrite questions must show the spelt names and never the real or override characters. Declining must keep the old files, and the entry without a conflict still extracts. The damaged copy must log three CRC failures, with "т.txt" appearing exactly once. The list and title show names lower-cased, such as "#u0442.zip". The tar tester's log must name both entries as stored and report no errors.